The desktop dialog tests read a dialog's outer frame from the widget itself. Right after the window is mapped, that value can still be the empty, pre-frame one and lag behind where the window manager actually has the window. The frame and placement checks can then fail or pass by chance. Tests should measure the frame the window manager currently reports, so the "reopens where it was left" checks mean something.

This test file records a dialog's frame with d->frameGeometry(), both when the dialog is first opened in the helper and after it has been moved and waitSettled in MovedEveryDialogOpensAgainWhereItWasLeft. The widget's own frame geometry can lag behind the window manager. Just after mapping it may still be the frameless rectangle, so the saved frame and the EXPECT_EQ on leftFrame.topLeft() against the target compare against stale data. The dialog code that lands the frame is switching to QWindow::frameGeometry() for the same reason. The tests should read the frame the same way, or they would judge it by a different measure.

A shared helper, frameOf, goes next to waitFramed and waitSettled. It asks the window handle and falls back to the widget when there is no handle. waitSettled uses it too, so "settled" means the window manager's frame has stopped moving. The other tests that check frames against the available screen area switch to it as well. geometry() stays as it is for the client rect. The test should still pin that the frame's top-left equals the requested target after the move.